The Windows administrator check runs PowerShell with its standard output and standard error captured together as one text. If PowerShell prints any warning on standard error, the answer no longer reads as "True", and an administrator is reported as not being one. The process layer should let a caller capture standard output by itself and send standard error nowhere, so that callers reading a tool's answer see only that answer.

Today the Output enum offers capture, which merges standard output and standard error into a single text, along with discard, inherit and appendFile. isAdmin goes through runTool, and runTool picks capture whenever an output string is passed in. The check then compares the trimmed text to "True" ignoring case, so a PowerShell warning on standard error breaks the comparison. I add a new enum member, captureStdout. It sends standard output into the captured text and standard error to the null device. Dropping stderr is better than parsing it out of the merged text, because the two streams interleave unpredictably.

In the header I also rewrite the comments on wait() and ProcessResult to say "a capturing Output" rather than naming capture alone. run() must treat both capturing modes alike when it decides whether to pass the output pointer. On POSIX the pipe setup is shared, and fd 2 is opened on /dev/null instead of being dup'd from the pipe. On Windows a separate err handle on NUL becomes hStdError. In the tool helper I pull out a runWith that takes a mode, so runTool keeps its current behaviour and isAdmin asks for captureStdout. The tests should check that a shell writing to both streams yields only its stdout lines, in order, and that the exit code still comes back. The Win32 test should check the same thing against the combined output it already expects.